The venue reply dispatcher names its handlers after bare command numbers, such as reply3, reply31, reply33, reply77 and reply78. The player handler switches on literals like 10, 15, 17, 19 and 20. Nobody reading the code can tell which reply a function handles without the protocol sheet at hand, and a mistyped number compiles without complaint. I want each handler named for what its reply means, and each command spelled by name in the dispatch table and the switches. Nothing the server sees or the screens receive should change.

Today the dispatcher keeps a table keyed by int, and most replies go to a method named after their number. The player handler reads lines.command() as an int. It skips the value-line check only for 19 and 20 and returns early when any other command has fewer than 3 lines. Then it sets isPlaying, currentVol, isMute or isOriginalMusic by case. The reply side of the server has the same literals: 3, 31 and 33 passed to ReplyBuilder::withoutStatus, and a test of command == 20 to pick the vocal track.

I'll use the VenueCommand enum in the header, with commandNumber to get back to the wire value, instead of named int constants. An enum makes the handlers() map key typed, and a switch over it reads as a list of meanings. The renames follow those meanings: replySongLibrary, replyLights, replySound, replyTvChannels and replyShowTvChannel, which stays empty. In replyPlayer I cast the incoming command to VenueCommand once. I also pull the "no value line needed" condition into a named bool for the Accompaniment and SingerTrack cases, so the early return reads plainly. The cast is fine here because this handler is reached only through the table, so the value is always one of the five mapped enumerators. The switch keeps its default branch, which covers anything else.

The header declarations have to change to the new names, along with every table entry and the server-side builder calls. The enumerator values must match the old numbers exactly: SongLibrary 3, PlayPause 10, Volume 15, Mute 17, Accompaniment 19, SingerTrack 20, Lights 31, Sound 33. Otherwise dispatch silently goes elsewhere. Commands the table still lists by number, such as 60, 75 and 76, probably need enumerators too, and I still need to check the rest of the map. ReplyBuilder::withoutStatus also needs to accept a VenueCommand, or get an overload, and I should check that.

Tests should pin the mapping. Feeding replies with commands 10, 15, 17, 19 and 20 should set the same player fields as before. A 19 or 20 reply with only two lines should still flip isOriginalMusic, and a short 10, 15 or 17 reply should still be ignored. A round trip from the server's player builder through the dispatcher should agree on the vocal flag.